The tool windows (memory, stack, watch) that snap to the editor window's edges line up on the wrong edges when there is a real window manager. The snapping works on the inner client areas. The title bars and borders are ignored, so a window "flush" with the editor actually overlaps it or leaves a gap the width of a frame. The same offset shows when a docked window follows the editor as it moves or resizes. Snapping, resizing and following should all line up the outer edges the user sees, frames included.

Today DockForm does all its snap geometry on client rectangles. OwnerRect returns Editor->geometry(). The moveEvent and resizeEvent handlers pass geometry() into SnapMove and SnapResize. FollowOwner feeds geometry() to TDockGeometry. The result is written back with setGeometry(ToQt(r)), inside an Adjusting guard so the resulting events do not recurse. The comment in FollowOwner even says it uses "client rectangles throughout" on purpose, because move() would place the frame. Consistently using client rects avoids mixing coordinate systems. But the edges the user sees are frame edges, and under a decorating window manager the client area is inset by the title bar and borders. So "flush" in client terms means overlapping frames, or frames offset by the decoration size.

I want TDockGeometry to work purely in frame coordinates. The inputs become frameGeometry() everywhere: the owner, the proposed rect in both event handlers, and the current rect in FollowOwner. The caller in AwlEditorWindow::FollowEditor also needs to pass frameGeometry() instead of geometry(). The header comments on SnapMove and FollowOwner should say these are frame rectangles.

The awkward part is writing a frame rect back. Qt has no setFrameGeometry. move() positions the frame, but it cannot resize, and I need both. So I'll add a private PlaceFrame(const DockRect&). It measures the current inset between frameGeometry() and geometry(), converts the frame rect into a client rect by adding the left/top inset and subtracting the width/height difference, and calls setGeometry under Adjusting. That replaces the three duplicated Adjusting blocks, and ToQt has no further use. One edge case: before the window manager has decorated the window, frame and client geometry are equal, so the inset is zero and the math degrades to the old behaviour. Under offscreen there are no decorations at all, so the existing tests still hold numerically. The inset is measured at the moment of placement, which assumes decorations do not change size mid-drag. That is reasonable.

The test should express its expectations in frame terms. Snap the memory window 5 px right of the editor frame and check that memory.frameGeometry().left() equals editor.frameGeometry().right() + 1 and the dock state bit is set. Then move and resize the editor and check that the left edge and the vertical offset are preserved in frame coordinates. To exercise real decorations the test should also run under xcb. Focus arrives late there, so the completion test needs to wait for it, and screenshots help to see the result.